The type that describes one standards table is called a "spec". Its fields are the CSV file name, the year column, the figure columns, and the texts shown to the user where the figures are entered. So what it really describes is a file's layout. The word "spec" says little about that, and it is repeated through the reading, loading, saving and dialog code. The type and the parameters and members that hold it should carry a name that says it defines a standards file. Behaviour, texts and file formats must stay exactly as they are.

Today `StandardsTableSpec` holds `fileName`, `yearColumn`, `figureColumns` and the user-facing texts that `StandardsDialog` reads (`title`, `yearNote`, `figureSources`). It is passed by const reference to `ReadStandardsFile`, `LoadStandardsTable`, `SaveUserStandardsRow`, `StandardsDialog` and `ShowStandardsDialog`, and the dialog keeps a copy in `m_spec`. Despite the "Table" in its name, this struct describes one file on disk: which file to look for in the standards folder and which columns it must have. `StandardsTable` is a different thing, the merged rows of built-in data and files. Having `StandardsTable` and `StandardsTableSpec` side by side invites confusion. I am renaming the struct to `StandardsFileDefinition`, and every `spec` parameter and the `m_spec` member to `definition` and `m_definition`. I am not adding a type alias for the old name, because it would keep the vague word alive.

This is a pure rename. The field names, the `StandardsFileRead` and `StandardsTable` results, the reported problem texts and the CSV handling all stay the same. The declarations and definitions of `ReadStandardsFile`, `LoadStandardsTable`, `SaveUserStandardsRow`, the dialog constructor and `ShowStandardsDialog` must change together. Where a signature grows too long, the line breaks need redoing. The places that build the concrete definitions for each screen, and the tests that construct one, probably still use the old name and need a look. No new test is required. The existing tests for reading, loading, saving and the dialog should compile against the new name and pass unchanged, which shows that behaviour did not move.